When no contact persons are configured, the closing hint says to "contact a contact person at your chamber". That points to people who aren't listed anywhere. Users are left confused. The message should say plainly that this installation has no contacts entered, and send them to their responsible Handwerkskammer instead.

The file defines the contact-hint texts in an anonymous namespace. kNoContact tells the user to turn to "einen Ansprechpartner Ihrer zuständigen Handwerkskammer", even though no Ansprechpartner is configured. That reads as if a name were missing from the screen. I reword it in two parts. It first states that no contacts are entered for this installation. It then refers the user to "Ihre zuständige Handwerkskammer" directly. kOneContact and the other variants stay as they are.

The same sentence is also hard-coded in frmEnde::pageActivated for the shown == 0 case. It has to change to the identical wording there, or the two places drift apart. Ideally one would reuse the other. For now I keep them as matching literals, so a test should compare the displayed no-contact text against the new sentence. An end-to-end test that relies on an installation naming a chamber probably needs its settings file written explicitly.